The safety tests cover deep nesting failing with error 191 and long flat OR and AND chains running, but not long conditions whose terms each sit in their own parentheses. A 10,000-term WHERE clause of parenthesized comparisons must translate without a nesting error and return the right result. Sibling parentheses should count as one level, not accumulate.

The case table in DeepNestingFailsWith191AndLongChainsRun pairs each query with its expected native error, and a few entries are also run through db_.Scalar. It has deep parentheses and 3000-term bare chains, but nothing with many parenthesized siblings. The translator is gaining more places where a "(" opens nesting: a parenthesized joined table in TableSource with its own Nesting guard and a scan ahead for the matching ")". A depth counter that is not released when each group closes would make a long run of "(a) OR (b)" look deep and raise 191 wrongly. A flat chain never tests that release.

I add "10000 OR terms": "(1 = 2)" followed by 9,998 copies of " OR (1 = 2) AND (2 = 2)", then " OR (1 = 1)". I expect no native error. Only the final term is true, so the Scalar must be "1". Mixing AND into each term also exercises precedence across the whole chain. I read the new entry as cases[12] and check its Scalar, which probably assumes twelve cases come before it. Reordering the table would break that index.